When the desktop's theme, style or fonts change while one of our long-text message boxes is open, the box is laid out afresh and the careful sizing is lost. Long lines may no longer wrap at the box width, and the tall, scrolled text breaks. The box should keep showing the whole text, wrapped and sized as it was when first shown, after any such restyle.

TextBox fits its text only from showEvent via FitText. A StyleChange, FontChange or ApplicationFontChange makes QMessageBox size itself again, and no layout request comes after it, so nothing of ours runs. I will override changeEvent to call FitText again when the box is visible. FitText must then cope with a relaid-out box. For tall text it has earlier put the label into a QScrollArea, but after a restyle the label probably sits in the layout again. If the view exists but the label is back in the layout, I delete the view and refit from the label. I also stop indexing itemAt blindly and return early if there is no layout item for the text. The room calculation subtracts the frame from frameGeometry minus size. That can be null before the window manager reports a frame, so when it is I fall back to the style's PM_TitleBarHeight.

The test sends a StyleChange to the tall "devices" case after exposure. It saves the picture and checks that the label still shows the whole text as before. That new case does not wrap.